The studio clocks miss jumps in the system time. If the clock is set forward an hour or back a day, the digital clock's texts change but the widget is not repainted until the next second turns over. Each clock also wakes on its own timer, so the two faces can show a new second in different frames. I want both clocks to be able to follow a single shared tick that is aligned to the second. Any change of time or date should show on the first tick that sees it, and when that shared source goes away each clock should fall back to its own timer.

Today the digital clock runs its own coarse QTimer every kTickMs. On each tick checkTime takes one reading of the time, rebuilds m_timeText and m_dateText, and repaints only when time.second() differs from m_lastSecond. Suppose the system time steps by whole minutes, hours or days. The second stays the same, so the rebuilt texts sit unpainted until the second actually flips, which can be almost a full second later. The same rule can probably also hold back the very first paint if m_lastSecond happens to match the current second while the texts are still empty. The fix is to compare the new texts with the stored ones before replacing them, and to repaint when the second changed or the texts did. I want to keep the rule that texts are rebuilt every tick and that an unchanged reading costs nothing.

The timing problem is separate. The two clocks each run their own coarse timer, so they read the time in different passes of the event loop. I'll give the digital clock a setTicker method taking the shared SecondTicker, with the same shape as the analog clock's. While a ticker is set, its tick signal drives checkTime and the private timer is stopped. Setting the same ticker again does nothing. Replacing a ticker disconnects everything this clock has connected to the old one. Passing null restarts m_timer at kTickMs. If the ticker is destroyed underneath the clock, a handler on destroyed clears m_ticker and restarts the timer, so the clock never ends up without any tick source.

While I'm in the constructor, I'll switch the timer connection from the SIGNAL/SLOT strings to the pointer-to-member form. That matches the new ticker connection and gets checked at compile time. I'll also add probe calls: one when checkTime runs and one after painting, reporting m_lastSecond. I end the painter explicitly before the paint probe, so the report comes after drawing has finished. What the probe does with these reports still needs a look in its own file.

The test should drive both clocks from one ticker whose injected wall clock stands still, then jump m_now forward an hour, back two and a half hours, and back a day, keeping the same second each time. After each jump, each rendered clock should eventually match a freshly built clock of the same size showing that time. The ticker's delay arithmetic around the second boundary, including times before the epoch, deserves its own data-driven test.